The test helper that runs a private OpenSSH server for the SFTP tests has grown longer and more roundabout than it needs to be. It has a separate binary constant, an extra copy of the user key, hand-rolled fingerprint parsing and defensive checks around the child process. The SFTP test files and the SFTP session code are being tidied alongside it. I want this helper to read as plainly as they do, with includes grouped in one consistent order, while starting, trusting, fingerprinting and killing the server behave exactly as the tests expect today.

Today the helper keeps the sshd path in `kBinary` and uses it in two places. `MakeKey` deletes the old key pair and calls `ssh-keygen` as two separate shell commands, and returns nothing. So the constructor generates the host key and the user key, copies `id_ed25519.pub` into `m_dir/authorized_keys`, and then writes `sshd_config` pointing at that copy. `Trust` reassigns a mutable `key` string when `otherKey` is set. `HostKeyFingerprint` writes the whole `ssh-keygen -l` line to a file and then slices out the second space-separated field in C++. `ProcessTree` reads each `/proc/<pid>/stat` through `ReadFile` inside a try/catch, so that a process that exits mid-scan is skipped.

I will make `MakeKey` return the path it created. Then the constructor can build the config inline: `HostKey` gets `MakeKey(m_dir + "/host_key")` and `AuthorizedKeysFile` gets the user key's `.pub` file directly, so the copy step goes away. `StrictModes no` is already in the config, so pointing sshd at a file under `$HOME/.ssh` should be accepted. `Trust` becomes a single conditional expression that either mints `other_key` or uses `host_key`. The removal and generation happen in one shell line, `rm -f path*; ssh-keygen ...`. The glob clears the private key, its `.pub` and anything else sharing the prefix, which is fine in directories this helper owns. I am dropping the quoting and the `-C` comment. That assumes the temp and home paths contain no spaces, which is probably true in the test environment, but I should still check it. The fingerprint becomes `ssh-keygen -lf ... | cut -d' ' -f2`, and C++ only trims at the first newline. The result is the same second field as before.

For `ProcessTree` I will open each entry with `std::ifstream`. An entry only counts if its name starts with a digit and `getline` succeeds. A process that has vanished just fails to open, so the try/catch is unnecessary. The parent pid is still read four characters past the last `)`, skipping the space, the state letter and the next space, as the old `substr(close + 4)` did. I keep the last-`)` search because a command name can contain parentheses. Only the first character is checked for digits now. Non-pid entries in `/proc` begin with letters, so that is enough in practice.

`Kill` currently guards against a null `m_process`. The constructor either assigns `m_process` or throws, and an object whose constructor throws is never destroyed or used. So every live server has a process, and only the `Running()` check needs to stay. I am also removing the out-of-line destructor that calls `Kill`. Before doing that I need to confirm in the header, and in `CChildProcess`'s own destructor, that the sshd tree is still torn down when a test ends. Otherwise connection children could outlive the test. The startup failure keeps its ten-second `WaitForPort` and still throws with the sshd log. It just loses the "sshd did not start" prefix, and no test should depend on that text.

I will regroup the includes: system headers first, then standard headers including the new `<cctype>` and `<fstream>`, then project headers. `<utility>` goes away. The SFTP test file and the session sources get the same ordering in this pass. The test file also moves `Send`, `Names` and `ExpectFailure` out to free functions and keeps its own `m_ssh` path.

The existing SFTP tests are the check. Storing under a free name, host-key trust, rejecting a changed key via `Trust(true)`, fingerprint text in the warning, and killing the server mid-transfer must all pass unchanged. I also want at least one test to compare `HostKeyFingerprint()` against the message the client produces, to pin the `cut` field choice and the newline trim.